After switching the interface to English, the accessible name of a checkbox no longer follows its caption. The name screen readers announce should be the translated caption, like the text shown next to the box. The language test should require this.

Inside the test TheLanguageEntryWritesEveryTextInEnglishAndKeepsTheNumbers, the lambda attendu computes the expected legend, tooltip and accessible name for each Disposition once the language is switched. For the name there are three sources. If the NommeParCadre flag is set, it joins the caption of the enclosing frame with the entry's own legende. Otherwise it uses nomAccessible when that is set. In every other case it expects the name to stay at avant[2], its value before the switch. For a checkbox that is wrong: its accessible name should come from its caption, so the expected name should be tr(d.legende) and not the old text.

I am adding a branch for Genre::CaseACocher and placing it after the nomAccessible check, so an explicit accessible name still wins. A box without a caption is an edge case I still need to look at. Whatever fills the name of a checkbox in the translated interface probably has to change as well, so that the test passes.